When the launcher resumes a download from a kept partial file, the update log (with -logUpdate) does not say whether the source continued the kept part or sent the whole file again. Record which happened, and from which byte, so that resume behaviour can be diagnosed from the log.

Today the attempt's State keeps only resumedFrom. Run asks the source for the rest from offset. If the answer starts elsewhere, it takes the whole file from the start through RestartCheck. Afterwards ResumedFrom cannot tell "nothing was kept" apart from "we asked for the rest and got the whole file": in the second case it probably ends up 0 too. So I keep a second value in State, askedFrom. I set it from offset only after the FileAnswer switch has returned early for WrongFile and Failed, so it means "a source that answered was asked from here". I expose it as AskedFrom, documented as 0 when no source that answered was asked to continue a kept partial file.

The caller in FetchFromBase logs after WatchAttempt. It logs nothing when askedFrom is 0. It logs "continued the kept part from byte N" when ResumedFrom equals askedFrom, and "started over" otherwise. I keep the wording out of the attempt and put it in the logging code. The kill-mid-file network test should run with -logUpdate and check the log for the continued message at kHalfMovieKept.